The simulated sensor refuses any GetScanBufferPortion request whose start plus count runs past the end of the 8192-sample scan buffer. It should answer such requests with the samples up to the buffer's end, and refuse only a start that lies beyond the buffer.

Right now GetScanBufferPortion rejects the request with a command error whenever start + count exceeds kScanBufferCapacity. So asking for 200 samples at 8000 gets nothing back, not the 192 that exist. I want the check to look at the start alone. A start at or beyond kScanBufferCapacity is still a command error with no reply. Otherwise count is clamped with std::min to kScanBufferCapacity - start and passed to records::ScanPortions as before. Clamping is better than making the caller split the request, because a host reading near the end gets useful data instead of silence. A count of 0 still produces no reply, so that case should keep behaving as before, though I should confirm ScanPortions yields nothing for it.

The doc comment on the protocol should state these rules. The test becomes RequestsPastTheEndAreCutOrRefused. It should pin down that (8000, 200) returns 192 samples and (1, 8192) returns 8191, both with zero command errors. It should also check that (8192, 1) is silent and counts exactly one error.